The file-operation tests only exercise real folders on ordinary disks and on an exFAT image. Copying, moving and setting times can behave differently on other file systems users actually have. A ramfs has no size limit, extended attributes or access lists. NTFS volumes are mounted through ntfs-3g. FUSE views such as bindfs offer no O_TMPFILE and can quietly ignore some time updates. The test scratch folder should be able to mount each of these, and give back nothing when it cannot, so the tests can check on each one that nothing is lost or left behind.

The scratch folder helper today has one way to get a foreign file system: MountExfat. It creates an image file, grows it with resize_file, runs mkfs.exfat and then mounts it as a loop device with exfat-fuse. Both shell commands are muted with a redirect to /dev/null, and it returns an empty string on any failure. Every mount that works goes into mounts_ so it gets undone later. To add NTFS I would have to copy that whole block and change only the format and mount commands. So I'm pulling it into a private MountImage that takes the make command and the mount command. MountExfat becomes a single call to it, and MountNtfs passes "mkntfs -F -q -f" and "ntfs-3g". The quieted std::system call also becomes a small static Run that returns whether the command exited with zero. That keeps the redirect in one place.

Ramfs and bindfs don't fit the image pattern. Ramfs needs no image and no tool, so a direct ::mount of type "ramfs" on a fresh folder is enough. It returns empty if the mount fails, which it will without the needed privileges. Bindfs mirrors another folder of the scratch tree, so it takes the folder name under as well. Its failure path goes through Run like the others.

Two edge cases need care. First, a mount must be added to mounts_ only after it succeeds, or cleanup would try to unmount a plain folder. Second, every new helper must return empty rather than fail the test when tools or FUSE are missing, so callers can skip. The exFAT behaviour should stay the same: the same commands, the same quiet output and the same empty result on failure.

The tests in the other file are meant to use these mounts. Bindfs has no O_TMPFILE, so a copy there should take the named temporary file. On a bindfs target, SetLastWriteTime should really change the time now that it passes the old access time back. The attribute handling for a volume that drops even mode changes, probably the exFAT one, should agree with what the volume actually keeps.